Every part frame is cleared to black before anything is drawn, even when the background is then copied from the backdrop cache over the whole view. In that case the copy already sets every pixel, so the clear is wasted fill-rate on each frame of the part. The frame should be cleared only when something could show through. That means no background, a background that is not copied, or bars around the view that the copy does not reach. What ends up on screen must stay exactly the same.

Today RenderPart sets the clear colour to black and calls glClear unconditionally, then draws the chain, where DrawPicture for the background may go through BackdropCache::Draw. When the cache is current (same texture, plain-texture flag, texture generation, view size and clear colour) and copying is allowed (entry points ready, no scissor, full colour mask), Draw copies cached pixels, which already include the clear colour under the picture. So the clear before it does nothing useful. The trouble is that the copy only covers the viewport. If the view is letterboxed, the bars still need clearing.

I'll split Draw's checks into CopyAllowed and Current and add WouldCopy/WouldCopyTexture, so the renderer can ask ahead of time without duplicating the conditions. WouldCopy for an image has to upload a pending picture first, as Draw would, or the answer lags a frame. PartRenderer gets BackgroundCopied, which mirrors DrawPicture's lookup order: image table, then texture table, with kNoPicture and bad indices giving false. It also gets a SetViewCoversFrame flag. I prefer that flag over having the renderer query the drawable itself, since ShowSession owns the display. It compares the current viewport against DrawableSize each frame. The out-of-range part path keeps its clear.

The test renders a texture background with no cache as the reference. It then pre-fills the frame with green to stand in for a stale previous frame. The first frame fills the cache, and the second must copy and match the reference exactly. A part without a background must clear to black. With an inset viewport and covers false, the bar must be black and the view red.